Saving a multi-column structure for an account changes several of the unit's tables at once. Some of those tables already exist and get rewritten, and some are created for the first time. A kill or failure partway through can leave the unit half-changed. After the next opening of the unit, every table should read either as before the save or as after it, including a first structure that creates new tables.

Today ChartChange::BackupPath does two jobs for an existing file. It takes a backup through m_backup, and when m_change is active it opens the table with the database password and enlists it in the change set. The multi-column structure save needs the second job on its own: it has to join a table to the active change without taking a backup. It also has to tell the change set about files that do not exist yet but are about to be created, so a rollback removes them. So I'm splitting the open-and-enlist step out of BackupPath into JoinPath. BackupPath then returns true when no change is active and calls JoinPath otherwise, which keeps its behaviour as it is today.

Join(name) resolves the name to a unit path and, like BackupPath, treats a missing file as nothing to do. WillCreate(path) goes through EnlistNewFile. Both assert that a change is active, because calling them outside one is a caller bug, not a runtime failure. Every failure still goes through Failed with the error text from the backup, the table or the change set.

The structure-saving code probably has to call these. The kill tests should cover both a rewritten structure and a first structure. Their unit-state check has to skip the "#" work files, since those are not tables.